The settings form still wires its buttons, tab changes and checkbox state changes with Qt's plain connections, and its key handler has no guard. When something started from one of these handlers ends the program, the ending unwinds out through Qt's event dispatch instead of stopping at the handler. The sibling wizards and configuration dialogs are being moved to one shared, guarded way of connecting. This form should follow them, so that a program end raised from any of its handlers, including F5 and the other keys it analyses, finishes quietly at that handler.

Today `FormularioConfiguracion` joins its signals with bare `QObject::connect` or `connect`. This covers the checkbox `stateChanged` lambdas built in `Impl`, which call `ChkFields_Click`, the `CmdConsulta`, `CmdAsignarMPMasUsados` and `cmdConfigIngresos` buttons, and the two tab widgets `SSTab1` and `SSTab8`. `keyPressEvent` passes each key to `EdicionCampos::KeyAnalisis` and otherwise falls back to `QWidget::keyPressEvent`, with nothing around it. If anything under these calls throws `ui::ProgramEnded`, nothing here catches it. An exception escaping a slot or an event override into Qt is not something Qt supports, so the program end does not finish cleanly.

The neighbouring forms show the intended pattern. `FrmAsistenteConfig` used to wrap only some handlers in `ui::handler(...)` and is moving every connection to `ui::connect`, with the `ui::handler` wrappers dropped. That suggests `ui::connect` now gives every handler the guarding that `ui::handler` gave a few. `WizEjercicio` turns its `keyPressEvent` into a function try block that catches `ui::ProgramEnded`. I will do the same here: include `platform/ui/Interaction.h`, route every connection through `ui::connect`, and give `keyPressEvent` a function try block that catches only `ui::ProgramEnded`. Wrapping each lambda one by one would be easy to miss on the next handler someone adds. Making the connection itself the guard means a new connection cannot forget it. I catch only `ProgramEnded` so that real errors still surface as they do now.

The connections take several shapes. The checkbox lambdas take no arguments but sit on `stateChanged(int)`. The tab connections pass member-function pointers (`&FormularioConfiguracion::SSTab1_Click`). So `ui::connect` has to accept both forms and drop extra signal arguments the way Qt does. The wizard's use of member pointers and argument-less lambdas suggests it does, but the overloads in `Interaction.h` still need a look. The checkbox connection also fires when code sets a state. If a rule ends the program during such a set, the guard stops the exception at the slot, and the code that set the state carries on. Since the program is ending, that is probably acceptable, but the callers doing the loading are worth a check. Work done in `ConectarBotonesPantalla`, `ConectarSelectores`, `ConectarBotonesLanzamiento` and `ConectarGrillas` likely makes further connections elsewhere, and those probably need the same treatment.

In `keyPressEvent`, the catch must not change the normal path. A key that `KeyAnalisis` handles is still accepted, and any other key still reaches `QWidget::keyPressEvent`. If the program ends mid-analysis, the handler just returns without passing the event on.

A test should show three things. First, a handler reached through each kind of connection here (button click, tab change, checkbox state change) that throws `ProgramEnded` does not let the exception past the signal emission. Second, a key whose analysis throws `ProgramEnded` makes `keyPressEvent` return quietly. Third, ordinary keys and clicks behave as before, with errors other than `ProgramEnded` not swallowed by the key handler.